When the watchdog stops a pass that has overrun its time limit, or one that has been abandoned, the stop can be lost. If it arrives just before the emulator actually starts running, the pass goes on unchecked, possibly for the full year-long "no limit" deadline. A pass that has been asked to stop should always end, and whether it timed out should still be reported correctly.

Right now `watch()` waits on `watch_changed_` until `deadline_`. Once the deadline passes, or `abandoned_` is set, it sets `timed_out_`, calls `uc_emu_stop` once and clears `watching_`, so it never looks at that pass again. If `uc_emu_stop` lands in the window before the emulator is really running, the stop probably has no effect. With `watching_` cleared, nothing asks a second time. I'd rather not try to close that window with tighter locking around the emulator start. It is simpler to keep `watching_` set and ask again every 10 ms, by moving `deadline_` forward, until the pass returns.

Repeating the stop brings its own problems. `abandoned_` stays true, so the wait predicate would fire at once on every loop and spin. I track `stop_asked_`, reset in `run_pass`, and treat abandonment as a wake-up reason only before the first ask. `timed_out_` must also keep the reason from the first ask and not be rewritten by the retries. A test should show that a stop asked just before emulation starts still ends the pass, and that `timed_out_` is right for both a timeout and an abandonment.